The ssh backups always ask rsync to keep ACLs and extended attributes. For a large tree of small files that rarely changes, this makes even an unchanged backup slow. Users want a per-target way to keep only what plain archive mode keeps. Today's behaviour should stay the default.

Today both rsync_args and racy_check_args hard-code "-aAX" as the first argument. The config already has a Target struct, so a boolean keep_acls_xattrs that defaults to true keeps existing setups as they are. The archive flags move into one helper, archive_flags(target), which gives "-aAX" or "-a". The main transfer and the racy check pass call it the same way, so the two cannot drift apart. That matters because the racy pass uses --checksum to compare against what the transfer wrote. Restore keeps asking for -aAX regardless, since it should return whatever the snapshot holds. I note that in the header comment.

The config parser probably needs to read the new key too, and that still needs a look. The test should pin down that the first argument of both command lines follows the setting. It should also check that, with the first argument put back to -aAX, each command line equals the default one, so nothing else moves.